The persistence layer's resource class depends on the whole document type just to find the card's storage container. That ties low-level persistence code to the document model. Resources should need only the storage they belong to, so persistence can be built and tested without the model.

Today TdtpResource keeps a TdtpDocument pointer, and its source file includes the document header. It seems to use that pointer only to reach the card's stream storage. Meanwhile the document and shape headers are moving into a model directory, and the raster codecs into a codecs directory. A persistence file that includes the document header would then depend upward on the model.

My plan is a small interface, IStorageOwner, in the stream storage header. It has a single pure virtual Storage() that returns the card's IStreamStorage, or null while the card has none. The destructor is protected, so nothing deletes a resource owner through the interface. I pick this over a plain IStreamStorage pointer because the document's storage can come and go, and a resource should ask for it each time instead of caching it. SetDocument, Document() and m_Document switch to IStorageOwner*, and the resource source includes stream_storage.h in place of the document header. The document probably has to implement IStorageOwner so callers such as TdtpBitmapShape::SetDocument can still pass it straight in. Every raster_formats include moves to the codecs path. A test should pin down that a resource whose owner has no storage still behaves as before, and that archive resources write through the owner's current storage.